In the move list, a row holds a move number with White's and Black's moves, but clicking anywhere on the row always goes to the same move. The click should go to the move that was clicked, White's or Black's. The row should also show which single move is on show, and grey the moves that redo would replay, each on its own.

Today the window keeps rowSteps_ and rowPlayed_: one step and one played flag per list row. A row can hold two moves, so there is no way to know which half was clicked or which half to grey. WM_DRAWITEM fills the whole row with the highlight colour when it is selected and draws the row's single text string. I want per-row data instead: a ListRow with a number and a ListCell each for White and Black, where each cell has its own text, step, played flag and a last flag that marks the move on show. A row that is one line of text across the list leaves the number empty. I also need ListColumn(column) to turn the ListNumberWidth and ListMoveWidth constants into client x positions at the current scale.

On LBN_SELCHANGE I find the click from GetMessagePos. If the point is at or past ListColumn(2) and the Black cell has a step, that cell wins; otherwise White. If the chosen cell has no step, I fall back to Black. So a row that opens with "..." for Black still works, and a click that lands on no move calls ShowMoves to restore the list. Drawing no longer uses the selection state. It paints the cells from rows_, highlighting only the last cell and greying the unplayed ones. The code that fills the list needs to build rows_ as well. Tests should pin down these cases: a click on either half of a full row, a row that holds only Black's move, a text-only row, and the greying after an undo.